The tool writes movies uncompressed by default, and compresses only on request, and then only with zlib. Default output should be as small as players allow: LZMA for SWF versions new enough to read it, zlib below that. Users who need other output should still be able to ask for zlib or for no compression. The window's test should expect the new default.

The window test's verifyMovie accepts either an FWS or a CWS signature. That fits today, when the converter writes uncompressed unless zlib is asked for. I am changing the default version to 13 and the default packing to the best the version allows, so LZMA from 13 on. The window passes no options, so its movies should now come out as ZWS. I narrow the check to ZWS alone. Keeping the looser check would hide a regression back to zlib or to plain output. The version, length and end-tag checks stay the same. The length check is worth keeping because ZWS files have a longer header.

What the test pins down is that a run with default settings gives LZMA. Probably the CLI tests and the usage text need a look too. That covers -z now meaning forced zlib, the new -u for uncompressed output, and versions below 13 falling back to CWS. The reader in readMovie likely also has to decode ZWS before the other facts can be read at all.